Driving Linguist through the automation interface is only loosely verified today. Selecting a context or message counts as success on any "0," reply, and nothing confirms which row became current. We want the tree's current item to be readable as a path built from its visible columns, so a context reads "MainWindow:0/3". A '/' inside a name must be escaped so it is not taken as a path separator. Row counts on an item view should reflect what the view actually shows under its root index. The test should then check these exact results.

Right now the test selects "MainWindow" in the context tree and "Save" in the strings tree and accepts any reply that starts with "0,". It then waits for the "Source text" label as indirect proof that something got picked. That passes even if the wrong row is current, and the `rowCount` check on the message tree works with no notion of the view's root index. Linguist hides the first column of its trees, so a row shows the context name plus a count column. In the extended path syntax a row's name is therefore something like "MainWindow:0/3", and that '/' would otherwise split the path. So the naming has to escape it, and the test expects the escaped form "MainWindow:0\/3" back from `currentPath`.

I want the test to pin down exact replies: selection returns "0,QTreeView", and `currentPath` on each tree names the chosen row. For the message view, `rowCount` is queried with `QAbstractItemView` as the target class. It should equal 3, counting the rows below the view's root index rather than the model's top level. The label check becomes redundant once the current path is verified directly. The supporting work is the escaping of '/' in generated item names, a readable current-item path, and root-aware row counting. That code still needs a look to confirm it handles these cases.